The window bench's "store" figure does not measure what the user waits for after clicking OK in the booking dialog. Today it times only the `bnOK->click()` call itself. It stops before the window has handled the events that follow and redrawn the list. It also books only receipts dated today, which land at the end of the date order. That is the cheapest case.

The bench should time OK until the window is idle again with the booking list repainted. It should also measure a receipt dated in the middle of the file, in both the "Datum" and the "Kategorie" order, so the reported figures reflect real user-visible latency.

Right now the booking dialog handler fills the fields, starts a local QElapsedTimer, calls `beleg->bnOK->click()` and stores the elapsed time in StoreMillis. The main loop then prints `store-datum` or `store-kategorie` from that value. So the figure covers only the synchronous part of the click. Any posted events, layout passes or the repaint of `sgBill` that happen after `exec()` returns are not counted, and those are part of what the user feels. The date is never set either, so the dialog keeps its default. The other bench code treats today as the end of the date order, so every booking is an append at the tail. That probably hides the cost of inserting into the middle of the sort index and of moving the selection there.

Measuring "until the list is repainted" needs a signal that a paint actually happened after the click. I'll put an event filter on `sgBill->viewport()` that sets a flag on QEvent::Paint. The dialog handler clears the flag right before clicking OK and starts a member timer, `Stored`, instead of a local one. After `keyClick` returns, the main loop pumps events until the flag is set, then drains the pending events once more, and only then reads the elapsed time. An alternative is a fixed `qWait` or a single `processEvents`. The first adds an arbitrary constant. The second might return before the paint has arrived. Waiting on the actual paint plus one drain follows "idle with the list repainted" more honestly. The wait needs a bound so a broken build can't hang the bench; 10 s is generous. If it runs out, I'll print a "dialog" line saying the list was not repainted and still report the time rather than abort.

For the mid-file date, the support code gains `MiddleDate()`: it builds a Datum sort index over DataList and returns the date of the entry at `Count()/2`, or today for an empty table. I compute it once, before any booking. That matches "the middle of the date order at start", and later bookings don't shift the target. The dialog gets a `Date` member that the handler applies with `beleg->dtp->SetDate(Date)` before filling the other fields. That needs the TDateTextEdit header.

The loop becomes order × {today, mid} × bookings. The line names become `store-datum-today`, `store-datum-mid`, `store-kategorie-today` and `store-kategorie-mid`. The maxrss line should still be printed once, after the very first booking. The old condition `i == 0 && order == "Datum"` would fire again for the mid pass, so I'll switch to a `first` flag. Keeping the dialog-failure path and `activate()` unchanged keeps the rest of the protocol stable. The usage comment at the top of the file has to describe the new lines and the new end point of the timing.

The parent bench has to follow. It currently defines the two figures `StoreDatumFigure` and `StoreKategorieFigure`, and it needs four, each tied to its window line. Its no-window storing steps should also run for both dates, with a prefix that names the date. `StoringSteps` gains an overload taking the date, and the old signature keeps meaning today. I still need to check that the thresholds for the storing figures make sense for the longer, repaint-inclusive measurement.

For verification, a run of the window bench should print every store line BOOKINGS times. It should never print the "not repainted" dialog line under normal conditions. The mid-file bookings should land inside the list, not at its end, when sorted by Datum. MiddleDate should return today on an empty file and the median entry's date otherwise.